When a session is archived, its record keeps only the session's own start and end dates. The archive, though, takes along things dated outside that span: an advance received before the session began, a payment or refund made after it ended. A report over one of those days then skips the archive and misses those rows. The record should cover every date whose rows moved into the archive, and it should name the session it holds. Records that already exist should be corrected the next time the app starts.

Today the archive service builds its record from the session row, so the start and end dates come from the session's own dates. copyInto hands back only the per-table counts, and removeLiveAndRecord takes the SessionRow so it can write those dates. That is the cause. Anything that leaves with the session's challans but is dated outside its span is left out of what the record answers for. Reports that pick archives by date then never open the file for those days.

I'll have copyInto return its counts together with a Holding: the first and last of every date reports select by, plus the session id of the challans it holds. The dates span challan issue and due dates, the first of each challan's month, and the days of payments, advances, refunds and counter discounts. Text that isn't a stored date is skipped, and the dates stay empty when nothing qualifies. removeLiveAndRecord then no longer needs the SessionRow. The same Holding has to be readable from an archive file opened on its own (holdingOf), so start-up can mend older records through widenRecord. widenRecord only widens the dates and names the session; it never narrows them, so a record stays at least as wide as before. At start-up holdingOf runs before the archive is closed and widenRecord after, inside the existing try. An archive that fails to upgrade keeps its record as it was.

A test should archive a session with an advance taken before it began, a payment after it, and a refund later still. It should check that the record spans from the advance to the refund and names the session. It should also clear an old record back to the session dates and check that start-up mends it.